Undoing an unfold folds the text back into a fold mark. The fragments that fold makes do not match the ones the unfold took out. The paragraph formats, carried row left and height, and table notes of the folded-away paragraphs come from the document as it stands after the unfold. That is worst where the text came back inside a table its mark had been moved into. After undo, a later unfold brings the text back looking different from before. Undo should restore the hidden fragments with the formats and table notes they had when they were unfolded.

Today UnfoldRanges takes the fold object out with ParTakeObjectAt and spreads its chain into the text with UnfoldObjects. It then records only start, end and level on the undo marker through UndoNoteUnfolded. When the step is undone, FoldSpansAgain calls RefoldStretch or FoldStretch. These use CopyRangeToFragment to build a fresh chain from whatever the text holds now. Anything in the original fragments that the document paragraphs don't hold faithfully is lost: the paragraph format, carriedRowLeft and carriedRowHeight, and tableNoted, tableBefore, tableNext and tableAtEnd. This is worst when the stretch landed inside a table, where the live paragraphs take table formatting.

I will keep a format-only copy of the chain before unfolding. For each fragment it holds a new formatted record with the same partial and breakFlag, with the format and notes copied over. It holds no text or objects, so it stays cheap. I make the copy only when undoInProgress is zero. The span owns it, so DropSpans has to free it, and UndoNoteUnfolded must destroy it on every path where it does not keep it. At refold, I apply it after CopyRangeToFragment and before DocReplaceRange. Keeping the whole original chain and reinserting it would be the other option. I reject that because the text may have been edited in between, and the live copy reflects the real text.

The risky case is the two chains no longer lining up. So the restore first compares shapes: the same count, and per fragment the same partial and breakFlag. If they differ it changes nothing, and the refold falls back to today's behaviour. It also skips fragments where either side has no paragraph. The copy returns null on any allocation failure, which also means nothing gets restored. Tests should unfold into a table and undo, then check the formats and table notes against the pre-unfold chain. They should also cover an edit that changes the shape, and a failed span allocation freeing its formats.